When the ALSA sequencer input pool overflows, events are dropped and reading simply goes on. Whatever is parsing the byte stream downstream never learns about the gap. A half-received message, such as a SysEx, can then be completed by unrelated later bytes. The receiver should be told that data was lost.

In SeqInput::ReadAvailable, each loop iteration calls snd_seq_event_input. A result of -ENOSPC means the pool overflowed and events were lost. Today that case does nothing but `continue`. The InputReceiver only ever sees Receive calls, so from its side the stream looks contiguous. If a multi-byte message was in progress when the loss happened, the next bytes are glued onto it and produce a corrupt message that is never reported. The fix is to tell the receiver at the exact point of the loss.

InputReceiver will gain a virtual Lost() with an empty default body. That keeps existing receivers compiling. Receivers that parse messages should probably override it to discard partial state, and they still need a look. Here I call receiver_.Lost() before continuing, so the loop still reads on as before.

I prefer this to resetting parser state inside SeqInput because the receiver owns the parse state. A test should feed a partial message, then an -ENOSPC, then trailing bytes, and check that no message is completed across the gap and that reading continues.